Copying a book to another engine is only checked on small fixtures today. Nothing shows that a large, varied book gives the same due list on both sides. A thousand payments across every frequency, with day rules, shift rules, end dates and recorded occurrences, should give the same due list row for row on the copy as on the file book over a ten-year window. That means identical dates, descriptions, charges, payments, balances, statuses and totals, down to the cent. Users who move their book to a server need their forecasts to come out unchanged.

The copy tests I have check structural figures. copyToANewServerBook, for example, compares figures(&copy) with figures(m_source.get()). That shows the rows arrived, but not that the forecast computed from them matches. The due list is what users actually look at. A copy can keep every row and still drift: an amount stored with different precision, a date read back another way, or a boolean HasEnd that the engine treats differently. Any of these would shift the generated occurrences or the running balance. I want one test that exercises the whole path at a scale where such drift would show.

I plan to generate the data in SQL with a recursive CTE rather than loop in C++, so setup stays fast. It starts by clearing xt_td_Payment. The columns cycle on several different moduli so combinations vary. Amounts get a fractional part beyond cents (0.0001 * (i % 7)), which probes rounding. There are ten frequency IDs, formatted with printf('%02d'). Day rules alternate between 'L', '2TUE' and empty, and shift rules between 'B' and empty. Begin and end dates are spread over years, and HasEnd comes from i % 3. Every fiftieth item also gets a paid occurrence with a different actual date and amount, so recorded state has to survive the copy.

Then I copy with BookCopy::Copy to m_target and build a DueList for 2020 through 2029 on each connection. Both use the same Start balance, set from Money::fromString, so the starting figure is exact. First I assert the file list has more than 10000 records; otherwise a silently empty forecast would pass trivially. Next I compare the record count, income, expense and ending balance. Then I walk every row and compare date, description, charge, payment, balance and status. On the first difference I fail with the row index and both sides' key fields, which should make a mismatch easy to locate.

Edge cases here are the fractional sub-cent amounts, the end dates that fall inside and outside the window, and items whose begin date is after the Start date. I also need to check that DueList exposes rows(), RecordCount(), Income(), Expense() and EndingBalance() as I use them. DueRow also needs comparable Money and status fields; if those accessors are missing, they have to be added. The Occurrence insert relies on IncID being assigned on insert, which I should confirm against the schema.

If the server engine turns out to differ, the fix belongs in the copy or the engine mapping, not in the test. The test should pin down full row equality plus the totals.